When setting a hue on the selection, the Set hue dialog shows only a text box. You have to apply a number before you can see what it looks like. The dialog should show the selected item in the typed hue as you type, so you can judge a hue before committing to it.

Today HueDialog takes a preset and a parent. It reads the typed text with readHue, shows the problem label, and enables OK only when the text is a hue. When it is a hue, it emits hueTyped. Nothing in the dialog can draw anything. The dialog should not need to know about documents, art or renderers, so I'll pass in a drawing callback: a std::function from hue to QImage, where 0 means unhued. It goes after the preset and defaults to empty, so existing callers that pass only a parent need a look, because the parent argument has moved. The picture lives in a label placed below the problem text. That label is hidden when there is no callback.

On each edit that yields a hue, I redraw before emitting hueTyped. Invalid text leaves the last picture in place. The caller will probably draw the selection's first item, so the select tool needs to expose its current document. That can be null when nothing may be edited. Tests should pin three things. With no callback, HuePreview is hidden. With a callback, the label is visible and shows an image after a valid hue is typed. An invalid entry does not call the callback.